When a project is executed with a noise movie whose target was opened as a compressed movie, the write stage for that file still writes each frame as raw, compacted bytes. The movie's description and its sample data then disagree, so the noise movie is wrong on disk. Its frames should be compressed with the codec the target was opened with before they are written. A stopped run must not hang, and a failed compression must be reported. Separately, the output write stage should feed frames to the progress view without compacting or releasing a buffer the view is still reading.

Today `BZ_SetupWriteTask` sets `p.compressing` only for file 0 with an output codec other than '2vuy'. File 1, the noise movie, is therefore always compacted, and `BZ_WriteFrame` writes `inFrameBuffInfo->ptr` directly. `BZ_OpenTargetFile` can describe target 1 with `kBZ_NoiseMovieCodec`, though, so the samples written do not match that description. The fix is to read `project->info.dynMovieInfo.targetDesc[1]` during setup. When the run is executing and the description's cType is the noise codec, I treat file 1 as compressing, which also turns off compaction for it.

The compression has to run on the main thread, like the existing output compressions. `BZ_WriteFrame` therefore posts the frame through `BZ_SendCompressEvent`, blocks on the stage's event until `kBZ_CompressionDoneFlag`, then checks `project->state.error` and writes from the compressed buffer. The overflow check now compares `actualSize` against that buffer's capacity rather than the stage buffer's size. A stop flag seen during the wait returns `userCanceledErr`, so a stopped run does not hang waiting on the main thread.

The awkward part is ownership of the output buffer. A compression the main thread has not yet run may still complete after the write task has exited. A buffer owned by the task, or by its params, could then be freed while the codec is still writing into it. I put the buffer and the started and completed counters in one calloc'd block in the stage's `addStorage`, so they live as long as the stage table. The buffer is aligned to 16 bytes inside that block. It is sized from the padded source-0 frame at height × width × 2, and a later setup that needs more than the existing block holds gets `memFullErr`. On normal exit the task waits in time slices until started equals completed, and gives up if a stop arrives. After a cancel it skips this wait, and any late completion lands in memory that is still valid.

The completion proc has to cope with source and destination completions arriving separately. It records each side and finishes only when both are in, or when there is an error. A size from the codec that is negative or larger than the buffer becomes `codecErr`. Every outcome counts as completed and sets the done flag, so the writer never waits forever. Failures go through `BZ_KeepFirstError`. If posting fails, I decrement the started count, because nothing will complete.

For the progress view, file 0 calls `BZ_StartShowingProgressFrame` when it is not compressing, or when it is not executing. The compress task now does the same for its corrected frame. Compaction moves pixels in place, so when compacting I wait for `kBZ_DisplayDecompressDoneFlag` before `BZ_WriteFrame`. Otherwise I wait before `BZ_NotifyFrame` hands the buffer back. `++framesSeen` moves after the display start so that an early error does not count the frame. The header needs the new params fields, the state struct and the codec constant. Moving `exec` earlier in setup is only reordering.

Tests should check that an executed noise movie with the noise codec writes compressed sample sizes that its description can decode. A stop during a noise compression should return promptly without a crash, including when the main thread completes after the task has exited. An oversize codec result should surface as `codecErr`. Preview and analysis runs should still show progress frames without corrupting compacted output.